After an optimization task runs, such as clearing thumbnail caches, the disk-usage sizes measured beforehand for the folders it touched are still cached. Those folders and the folders that contain them keep showing stale totals. Whenever a task has run, whether it succeeded or failed and whether it ran plainly or with admin rights, the sizes of the folders it changes should be measured afresh. Folders no task touches should keep their cached sizes.

Right now `OptimizeModel::runSelected` runs each plain task through `QtConcurrent::run` and then runs the admin tasks together in one batch. It then records the outcomes. Nothing tells `SizeService` that anything on disk has changed, so its cached sizes outlive the run. For this to work, each `Action` has to say which user folders its command changes. I'm having the table copy `command->changes` from `MaintenanceCommands` into a new `changes` member. Whether the maintenance commands actually fill that in for each task still needs a look.

I'll call `SizeService::shared().forget(...)` inside the worker lambda, straight after the command returns. That way the cache is cleared before the coroutine resumes and before anyone sees the outcome. If the model is destroyed while the worker is running (the `if (!self)` check), the forgetting still happens. I forget the folders no matter what the outcome was, because a failed command may have deleted part of a folder. For the admin batch I forget the `changes` of every task in it. A test should measure a folder a plain task changes and the parent folder a failing admin task changes. It should then check that neither is cached after the run, and that a folder no task names is still cached. Whether `forget` also drops the cached sizes of the folders above a changed folder is up to `SizeService`, so that still needs checking.